The simulator's channels only ever drift slowly, so nobody can try the new guided verification session ("Поверка") against known readings and check that it reaches the verdicts it should. I want to hold any of channels 1 to 3 at a fixed value, exactly as the instrument would write it. This should work with `tavrel-sim --hold 1=0.9,3=-0.05` and through the app's `--simulate` via `--sim-hold`. Bad lists must be refused with a clear reason. The simulator should also behave like the real instrument in the IPP current layout, where channel 3 reads milliamperes on its 30 mA range.

Right now `Simulator::Measurement` builds every channel from `RangeVolts(FRange[channel])` times a sine with a period of its own, and labels it with `RangeText(FRange[channel])`. Nothing outside the simulator can fix a reading. The mode handling acknowledges 'K', 'F' and 'E' but keeps no state about the IPP current layout. So even a held value on channel 3 would carry the wrong range label compared with the real device.

For the hold I add a per-channel `std::array<std::optional<double>, 3>` to `TSimOptions`. An unset slot keeps the drift, and a set one replaces the computed value outright. The value means "as the instrument writes it", not something scaled by the range. I prefer that to taking engineering units and converting per range: it is what the verification code will actually read, and it needs no guessing about mA versus V. The output still goes through the same `%.5f` formatting, so the held number is rounded the way real readings are.

The parser, `ParseHoldValues`, is shared by the standalone tool's `--hold` and, probably, the app's `--sim-hold` handling. That handling still needs a look to confirm it calls this function and fills `TCommandLine::SimHold`, which the Windows runner then copies into the options. The parser splits on commas, and every item must be one digit from 1 to 3 followed by '='. An empty string, a trailing comma or a missing '=' all land in the same error, and that error quotes the offending item. For the number I use `std::from_chars` rather than `strtod`, because `strtod` depends on the locale and the app runs with a Russian one, where the decimal separator can be a comma. `from_chars` rejects a leading '+', so I skip one '+' before parsing. I also reject empty text, trailing garbage, range errors and non-finite results, since `from_chars` accepts "inf" and "nan". A channel given twice is refused. Results go into a local array and reach the caller's `Hold` only on success, so a refused list leaves the options untouched.

For the current layout I add `FIppCurrent`. An 'E' that isn't refused turns it on. An 'F' that isn't refused turns it off. An accepted 'K' mode change clears it before setting the new mode. While it is on, channel 3 uses 30 as its drift range and prints "30" as its range label, whether held or drifting. Channels 1 and 2 and the shunt are unaffected.

Elsewhere, the header needs `<array>`, `<optional>` and the declaration, and the source needs `<charconv>`. The tool needs the `--hold` branch, which exits with 2 and prints the reason, plus its help text. The app's runner stops passing empty options.

Tests should pin down these parser cases: "1=0.9,3=-0.05" fills slots 0 and 2; "+5" parses as 5; and "", "1=0.9,", "4=1", "1=", "1=abc", "1=1e999", "1=nan" and "1=1,1=2" are each refused with `Hold` unchanged. For the measurement, a held channel should print its value with the usual formatting. Channel 3 should print "(30)" after an accepted 'E' and return to its normal range label after 'F' or an accepted 'K'. With refused modes, none of these commands should change the flag.